The medoid test file defines its test helper under the bare name `fixture`. That generic name gets in the way: it says nothing about what the helper builds, and it is likely to clash with another helper of the same name once more shared test support is brought into the same scope. The helper should have a name that says it is a k-medoids test object built over a hand-made matrix with chosen medoids. All tests should keep exercising exactly the same behaviour, and the file should build cleanly next to other test helpers.

The helper sits in an anonymous namespace next to the `matrix` alias. It holds a `kmeans_probe km` and builds it from a square matrix, a list of medoid indices and an optional allocation size `k_alloc`. When `k_alloc` is not positive it falls back to the number of medoids. It then loads the matrix and sets `km.K` to the medoid count. Nearly every test in the file builds one: the Assignment tests, all three SwapPass tests through `assign_and_pass`, the MedoidUpdate tests and MedoidArrays. That helper takes the fixture by reference.

The problem is the name. `fixture` is about as generic as a test identifier gets, and in a gtest file it also reads like gtest's own fixture-class idea, which this struct is not. It is a plain object passed around by hand. Other test files are probably growing shared helpers at the same time, so an unqualified `fixture` risks ambiguous lookup or shadowing once a header with a similar name is included. I still need to check exactly which headers this file pulls in and whether any of them already declares a `fixture`. Either way, a name that says what the object is, `medoid_fixture`, removes the risk and documents the intent.

I could leave the name alone and wrap the struct in a named namespace, or qualify each use. That adds noise at every call site and still leaves a vague name. Renaming whatever other helper might collide would reach into files this test does not own. Renaming the local struct is the smallest change that fixes both the clarity and the collision concern, and it stays inside this file.

The rename has to be complete, because a missed use either fails to compile or silently binds to some other `fixture`. That includes the struct itself, its constructor, which must match the new type name, and the `assign_and_pass` parameter type. It also includes the declaration inside the `run_in_child` lambda in `ClusterWithoutMemberEndsTheRun`, which is easy to miss because it is nested. The second object in `PicksTheSmallestSumLowestNumberOnTies` is named `g`, not `f`, so searching for the variable name will not find it; I have to search for the type instead. The comment above the struct already describes what it is and still fits. I will also grep the other test files for any comment or helper that mentions this file's `fixture` by name.

Behaviour must not change. The constructor arguments, the `k_alloc` default, the member `km` and the order in which the matrix and `K` are set all stay as they are. Every test body keeps reaching the probe through `f.km` or `g.km`. Default arguments and the implicit conversion of brace lists such as `{0, 3}` to `std::vector<int>` are unaffected by the type's name.

No new test is needed, since this is a pure rename. The existing suite is the check: it must compile, and every case in Assignment, SwapPass, MedoidUpdate and MedoidArrays must pass with the same expectations. That means the same weights, the same `sum_cost`, the same "cost:" log lines and convergence flags, the same child-process exit for the empty cluster, and the same medoid arrays after swaps. If the file then builds together with whatever shared helper prompted the concern, the collision is settled.